When the collections editor saves the ticked rows to an export file, it only warns about characters the target encoding cannot hold. A name or currency containing a tab or a line break splits its row in the written file, and nothing says so. The user should be told, in one message alongside any character-loss warning, which rows will not read back as shown.

Today bSaveToFileClick gathers the ticked rows into a TPropList that lives inside the lambda handed to Caught, calls SaveExport, and shows ShowError on failure or ShowWarning with ExportLossWarning when Loss->Characters is above zero. Nothing looks at the row texts themselves. A tab or CR/LF in Name or Curr becomes a field or line separator in the export, so the file does not carry the row as the view shows it. I want an ExportWarnings check over the same rows, next to SaveExport, that reports RowSplits once with a count and the first name, so the command-line export can use it too rather than having the editor scan rows itself.

For that the editor needs the ticked list after Caught returns, so Ticked moves out of the lambda. On failure I return right after ShowError, so no split warning follows a failed save. Otherwise I gather the loss text and each WarningText into a QStringList and show one ShowWarning joined by newlines, only when the list is non-empty. The names go through Escaped inside WarningText, so a name with a line break should not break up the message itself. A test should pin that only rows with a tab, CR or LF in Name or Curr are counted, with the first such name reported.